The screensaver watcher starts one clock per monitor by count alone, and it can only end all of them together. When the desktop blanks or locks, or a single monitor powers off, the clocks go on drawing all night on screens nobody sees. Monitors that come or go mid-show are not followed either. The watcher should keep a clock only on monitors that are on and should show nothing while the desktop sleeps. The clocks' loader progress should also stop filling the watcher's output, while their errors still reach it.

Today the launcher interface gives WatchMachine an int from monitorCount() and a startClock(int). ClockProcesses keeps a map from pid to Clock with only an ending flag, a watch and a kill timer, so it cannot say which monitor a clock belongs to. endClocks() is the only way to stop clocks. The machine needs per-monitor control, so monitors have to become stable ids: RandR's monitor name, or the Wayland output's registry name. The saver is still told its monitor by index through ZARN_MONITOR, so startClock takes both the index and the id. Clock stores the id. endClock(monitor) and endClocks() share one end() helper, which keeps the "already ending" guard in one place. onClockGone reports the monitor so the machine can drop it from its own set.

One edge case: the SIGKILL timer returns G_SOURCE_REMOVE, so when a clock exits after that timer has already fired, calling g_source_remove on the stale id is wrong. The removal has to look the source up first. Stdout goes to /dev/null and stderr is left alone. Tests with the fake launcher should cover three things: powering off one monitor ends only that clock, a returning monitor gets its clock back, and a sleep cause moves the show to spent.